Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are misaligned. Bring these files back to the project's formatter output so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this BMP-reading file, ReadI32 is a one-liner that runs past the column limit the other files seem to follow. That limit is probably 100, judging by which lines the formatter wraps or joins. In BmpHeader, the trailing comment on the `core` field sits two spaces after the code, while the comments on `masks`, `table_at` and `bits_at` line up in a column further right. The same kinds of drift show up elsewhere: over-long ternaries, argument lists wrapped early, and a hand-packed header initializer. I want each file to match what the formatter produces, so I break ReadI32 into a braced body and move the `core` comment out to the shared column.

I don't hand-tune any of this. Running the formatter across the touched files keeps everything consistent, and that is better than fixing lines one at a time. Nothing semantic moves. ReadI32 still casts ReadU32's result, and the field defaults stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.